The foundry min-width check runs the full region search on every thin island. It does this even when the cluster is one lone box narrower than the rule, and such boxes are common on a real layer. We want those cases handled directly. The findings must stay exactly what the full procedure reports, so they keep matching.

Today unite_islands records only a cluster end and a box width per cluster, the width taken from cluster_box_width. WidthJudge::cluster takes that double and uses it only to decide "wide". When a cluster is not wide, check_min_width_regions runs on its island, even if the cluster is a single rectangle. That rectangle's thin region could be built directly. The judge can't tell a lone shape from a union, because the per-cluster data has no member count. So I'm replacing the double with a small ClusterNote that holds box_width and lone (members.size() == 1), built by cluster_note. Islands stores notes instead of box_widths, and both foundry_min_width paths pass the note. I'm choosing a struct over a second parallel vector so the two facts stay together, and defaulting operator== keeps tests comparing them simply.

In the judge, a lone, non-wide island goes to lone_thin_box_outline first. If that returns nothing, it falls back to the full search. Edge cases are a box listed with its closing corner, and either orientation. A test should pin that the direct outline equals the full procedure's vertices over random boxes and several widths. The existing box_widths tests have to move to notes.